On a first start, the program should offer to use emulators that are already installed on the machine. The offer must appear only once, and it must be possible to record that it has been made. Without that record, users would see the question again on every start.

The placement round-trip tests write an arvex.ini with UseJoystick=0 so that no joystick question blocks startup. Then they start and close the program several times and check that the stored window position survives. The program will now also ask, at start, whether to use installed native emulators, unless the settings say that offer has already been made. A question that blocks startup would stall these tests or change what gets stored. So the tests have to pre-answer it the same way they do for the joystick, by setting NativeEmulatorsOffered=1 in the [Settings] section.

Both tests need this: the five-starts test that seeds a window place, and the first-start test that has no stored place. I keep the change to the seeded ini only. The tests should still pin down geometry, not the new dialog. The dialog's own behaviour deserves separate tests. Those should check that it appears when the key is missing and not when it is set, and that answering it writes the key. How the program reads the key still needs a look, so I use the same key name it checks.